Today each tool window (colour, lighting, objects tree, gradients, texture) is hooked up through its own registration call and its own show signature. The registry cannot treat them uniformly by their menu command. I want every tool window to register in one common way, keyed by its command. The program window test should confirm that all six are registered, each command is enabled, and they come in the order the windows are restored.

At present the registry knows each tool by a dedicated hook. RegisterSunTool takes the sun module, the colour module has ShowColorDialog with extra arguments, and visibility queries take a ToolWindow enum value. So adding a window, or walking the set of windows, means editing special cases. I am moving to a single ToolWindowModule base that carries a ToolWindowRow built from the command and the dialog settings. Each module gets one Show(flags, from), where from tells a restore apart from a menu action; the sun module uses that to choose kStartLights or CurrentLights. Editors call RegisterToolWindow and UnregisterToolWindow. Queries such as IsToolWindowVisible take the command id. The test fakes need to follow the same shape.

With the list now central, RegisteredToolWindows() exposes the registration order, and restore order probably follows it. In the program window test I want to pin that down. It should check the exact sequence: colour, lighting, objects tree, flat gradient, linear gradient, texture. It should also check that each row's command is enabled once the whole shell is built.